The Win32-style thread calls on POSIX have no stated contract, and callers cannot tell what to expect. Nothing says what a thread's exit code is, what a suspended thread does, or what closing a running thread's handle does. Nothing says how SetThreadPriority maps onto POSIX or behaves without privilege, or how TerminateThread can end a thread that POSIX cannot kill. Code ported from Windows needs these answers to shut threads down in the right order and to handle a failure. Thread termination should also reach threads blocked in platform waits or sleeps.

Today the header only declares CreateThread, SetThreadPriority and TerminateThread. Callers cannot learn that the body's return value becomes the exit code, or that there is no ResumeThread. Without ResumeThread, a CREATE_SUSPENDED thread never runs and ends only when terminated or when its handle is closed. Closing the handle of a running thread does not stop it, so the owner must stop it before freeing anything it uses. A forced pthread kill is not an option because it leaves locks and objects in an unknown state. Instead, TerminateThread marks the thread and wakes it from any platform wait. The thread then ends at its next platform call, its stack unwinds and its destructors run. To make that work, WaitForSingleObject and Sleep wait through a shared helper that polls the thread's wake descriptor alongside the object. That helper checks the termination mark before every poll and after every poll that does not fail, and Sleep(0) checks the mark too. A thread busy in pure computation never reaches such a check. So TerminateThread waits at most 2 s and then fails with ERROR_TIMEOUT, leaving the mark set so the thread still ends later.

SetThreadPriority maps -15..15 onto nice levels, one step each. Raising a thread above normal needs privilege the process may lack, so I accept that case silently rather than fail callers ported from Windows. I also add ERROR_NOT_ENOUGH_QUOTA, probably for when thread creation runs out of resources; its users still need checking. Tests should pin down five cases:
- TerminateThread wakes a thread blocked in WaitForSingleObject or Sleep, and runs its destructors.
- TerminateThread returns ERROR_TIMEOUT on a spinning thread, which then ends at its next platform call.
- GetExitCodeThread reports the body's result.
- A suspended thread never runs its body.
- Unprivileged raising of priority succeeds.